Statements that change many records are slow because of how the journal handles each batch. Every seal rewrites the journal header and syncs the file, even when an earlier seal in the same group has already put a valid header on disk. The checksum that guards each first image also runs one byte at a time over every byte a statement changes. Later batches in a group should cost little more than flushing their own entries, and the checksum should be faster. After a crash, recovery must still restore every record that was overwritten in place.

Today `JournalFile::seal()` writes any pending piece, then follows the order its comment describes: entries first, then a header carrying the entry count, then `fsync`. It also syncs the folder on the first seal. It does this on every call. `readJournal` trusts exactly `count` entries from the header. It rejects the journal as Broken if any of them fails `entryCheck` or if the file is too short to hold them, and it ignores anything past them. `crc32` uses a single 256-entry table and goes one byte per step.

A mass change seals once per batch, so each batch pays for a header rewrite plus the syncs the ordering rule needs. Adding entries means changing the header count, so the entries have to be durable before the header is rewritten. Within that scheme the cost per batch cannot drop much. The checksum cost grows with every byte of first image, so a large statement feels that too.

My plan is to remember the group of the last full seal in a new `sealedGroup_`. When the file has already been sealed for the current group, the next seal writes any pending piece, then only calls `fdatasync` and reports `CommitStep::JournalFlushed`. The header stays at the earlier count. Recovery then has to read beyond the count: after the counted entries, which must all still pass, it keeps taking whole entries as long as each one passes `entryCheck`, and it stops at the first one that fails. This works because records are overwritten only after seal returns. An entry that fails was still being written, so no record it or any later entry covers has been touched yet. Entries are checked with the salt, so leftover bytes that do not belong to this journal should not pass. A different group still takes the full path, because the header has to be rewritten for it. I prefer this to larger batches, which would only trade memory for fewer seals. For the checksum I will use slicing by 8, with seven tables derived from the first one. I will build each word from individual bytes so the result does not depend on host byte order. `p[3]` and `p[7]` get a `uint32_t` cast before the shift by 24 so the shift stays unsigned.

Edge cases: `whole` is computed with floor division, so a torn trailing fragment shorter than one entry is never read. A complete entry that fails its check ends the scan. The existing check that rejects a header count larger than what the file can hold stays in place. The reserve grows to `whole`. In `crc32`, inputs shorter than 8 bytes and any remainder go through the byte-wise loop, and empty input returns the seed unchanged.

The new member also has to appear in the class declaration and the constructors, including the move constructor, which I still need to check. Move assignment must copy it, or a moved-to file would take the full path again or, worse, take the flush-only path against the wrong state. I also need to look at every place `group_` changes so the comparison means what I intend.

Tests should check that `crc32` matches the old byte-wise result for every length from 0 through a few dozen, with various seeds, and that it gives the standard CRC-32 check value for "123456789". For the journal: seal two batches in one group, truncate the file in the middle of a later entry, and confirm `readJournal` returns Hot with the counted entries plus the whole passing ones. A corrupted entry past the count should stop the scan without failing recovery. A corrupted entry within the count should still give Broken. Finally, a move-assigned `JournalFile` should keep the flush-only behaviour on its next seal in the same group.